Whenever a control inside a section card or the meter strip repaints, JUCE has to repaint the transparent card and the editor background behind it from scratch. This makes meter and control updates costly. Each card should draw its cached look over the editor background it sits on, so child repaints stop reaching down into the editor.

Today SectionBase is non-opaque, and the editor sets that again explicitly. Its constructor also calls setPaintingIsUnclipped(true). So any repaint of a child, such as a GrMeterWell ticking at its timer rate, walks up through the card to the editor. The editor then redraws its full background and the card redraws its body, header, lamp and well every time. I want each card to own an artwork cache. The key should cover the lamp-lit and hover state, so toggling the power lamp or hovering redraws the cache. I also want an optional backdrop painter that draws the editor's background in the card's coordinates. When a painter is installed the card becomes opaque, and JUCE stops painting behind it. Without one the card stays transparent, as now.

Two rules follow. Setting the painter must invalidate the cache and repaint. lookAndFeelChanged must invalidate too, because colours come from the look-and-feel. The unclipped-painting flag has to go: an opaque, cached component needs proper clipping, and I'm removing it from GrMeterWell as well. MeterStrip needs the same treatment. The editor needs its own cached background, plus a helper that shifts the origin to each child's position. A test should check that the card becomes opaque once a backdrop is installed and that changing the lamp state redraws the cached artwork.